When the program is closed while a web request never answers (for example, the IP lookup hangs), shutdown waits for the running web task chains to finish. It gives up after a limit, logs a warning and carries on, but the hung chain is left running. The exit should cancel that stuck request and let the chain wind down, so the program still ends cleanly with exit code 0.

Right now both exit paths in main call waitForWebTasks. It waits up to kWebTasksLimit (5 seconds) through WebTasks::waitForAll, and if that fails it logs "web tasks still running at exit:" with the count. Then the normal path goes on to AppContext::destroy and LogHandler::tearDown. A chain blocked on the network is still alive at that point, and it logs and posts to the session manager. The wait itself is fine, since most chains finish. What is missing is a way to force a stuck one to stop. So I'll turn the helper into endWebTasks. It keeps the first wait and, only if that fails, cancels the outstanding requests and waits a further short limit, kWebTasksCancelLimit (2 seconds). If the chains are still running after that, it logs a second warning, "web tasks still running after cancelling:". The cancel step needs WebTasks::cancelAll, which should abort the requests and wait for the chains to wind down. Both the pending-update path and the normal path call the new helper.

The test sets the fake web server to hang on "/ip". It waits until the login window is up and the lookup has actually been requested, then clicks m_closeToolBtn. It checks for a normal exit with code 0. It also checks that the "still running at exit: 1" warning appears exactly once and that the "after cancelling" warning never appears. Together these pin down that the first wait timed out and that cancelling actually freed the chain.